Checking a scenario copies its two source texts over and over. The scenario struct owns its own strings. The line text is copied into the cached line half and again into the line pass. The run text goes into the run pass. Both texts are copied again for the encoding warnings and once more when the outcome is built. With large line and run texts, this wastes time and memory on every check, including checks that reuse a cached line half. Each text should be held once per check and shared by everything that only reads it. The results must not change.

Today `CheckedScenario` owns `line_text`, `run_text`, `line_id` and `train_number` as `std::string`, so building one already copies the caller's texts. After that, `check_line` copies `scenario_.line_text` into `half->line_text` and again into `line.line_text`. `check_run` copies `scenario_.run_text` into `run_.run_text`. After the passes, `check_run` builds a local `Pass original` holding fresh copies of both texts, only so `add_encoding_warning` can see them. Then `outcome()` builds a second `original` with both texts copied yet again, and uses it only to split them into lines with `text::lines_of`. Only the copies the passes hold are ever changed.

My plan has three parts. First, the scenario's fields become `std::string_view`, and the caller keeps the texts alive while the check runs. Second, `CheckedLineHalf::line_text` becomes a `PassText`, the type the pass already holds its text in. It should probably be a shared, read-only buffer. The half makes the one real copy of the line text it must keep for the cache, and the line pass shares that copy instead of copying it. Third, in `check_run` I build `original` before the passes. Its line text is shared from the half, its run text is the one copy taken from the scenario, and `run_` shares it. The encoding warnings then reuse that same `original`. `outcome()` needs no `Pass` at all: it can split `scenario_.line_text` and `scenario_.run_text` directly, since these are the author's bytes and views are enough for `lines_of`.

I could instead keep owned strings in the scenario and just pass references around. But the cache entry has to outlive the scenario, so the half needs its own copy either way. Sharing that copy with the passes removes the duplicates without adding a second ownership scheme. `made_for` now compares `line_text.bytes()` against the scenario's view. This keeps the byte-for-byte check that its comment promises, so cache reuse is decided exactly as before.

Moving to views brings a lifetime risk that every caller must honour. The fuzzer's `input.run_text.substr(...)` returns a temporary `std::string`, and a view of it would dangle. It has to take `std::string_view(input.run_text).substr(...)` instead. Every other place that builds a `CheckedScenario` from temporaries or concatenations still needs a look. `outcome()` reads the scenario's views after all the passes finish, so they must stay valid until the check returns. The struct comment should say that the caller keeps the texts and that the check copies what it keeps. It is also worth checking that assigning a view into `PassText` really copies, and that assigning one `PassText` to another shares without copying.

Tests should show that outcomes are unchanged, including the diagnostics' source lines and both encoding warnings. They should also show that a check reusing a cached half gives the same outcome as a check from nothing, as the fuzzer requires with `cache.reused()`. A half built for one line text must not be reused when only the bytes differ. Running under a sanitizer with caller-owned buffers would catch any view that outlives its text.